Query answers are held in more memory than they need. Every result document is encoded into a heap buffer of its own as soon as it passes a pipeline. For many small documents, each separate buffer costs allocator overhead. For documents built mostly from pieces of stored documents, such as the rows a read sends, encoding copies bytes that already exist. The goal is for a held answer to take at most about the bytes it will send, both in the pipeline's per-document flow and when results are gathered for batching.

Right now, when `flowEach` runs with `Kept::Encoded`, every document that passes the steps is replaced by `Value(encodeToBytes(document))`. That is one fresh allocation per answer not held as the bytes it was read from, and it is made even when the document is large, and even when it is a thin shell over parts of stored documents that are cheaper to keep as they are. `EncodedResults` does the same thing with its own `std::vector<SharedBytes>`. So a result of many small rows becomes many small buffers, and a projected row that points into stored bytes is made to hold a full copy of them.

I want one place that chooses how an answer is held, and I want both sites to go through it. A document whose whole encoding is still intact is only shed. A document that holds less as decoded values than its BSON size stays as it is and is written when it is sent; `heldBytes` gives that measure. A large one, over a quarter of a block, still gets bytes of its own. Everything else is written one after another into a shared 256 KiB block and read in place through `Value::documentIn`. I prefer this over keeping `encodeToBytes` with a pool allocator, because it also fixes the copying of stored parts.

The packer writes into the block past the documents it has already handed out. That means it cannot be shared between threads. The serial prefix of `flowEach` gets one packer, and each worker in `runSideBySide` creates its own next to its own steps. `EncodedResults` changes to hold `Value`s. `peekNext` now returns the BSON size, taken from `valueBytes`, and `takeBatch` uses that size. Tests should cover a few things: answers packed into a shared block that decode correctly; a document exactly at the quarter-block limit; the rollover to a new block when room runs out; rows made from stored parts kept unencoded; and the parallel path producing the same answers as the serial one.